Prepending characters to a chunk's byte map (the characters that sit in the file just before the chunk's first one) is fragile today. The caller has to pass in how many characters the chunk already maps. A fixed-width map gets turned into an offset table that must fit in 32-bit offsets. Existing offsets are all shifted, which can hit limits for large chunks. The tests cover only fixed-width maps and only byte lookups by index.

Prepending should work the same for fixed-width and offset maps of any size, with no extra count from the caller. Lookups in both directions should land on the prepended characters' own bytes.

Today PrependCharacters checks that the byte after the new run equals first_byte_ and that the run does not descend. If the map is fixed width and the run keeps the same spacing, it just moves first_byte_ back. Otherwise, if the map is fixed width, it builds an offsets_ table of mapped_chars + 1 entries, and it adds the shift to every existing offset. It then inserts the new relative offsets at the front. That rewrite is where the trouble comes from. It needs mapped_chars from the caller, it fails whenever the shifted offsets would pass UINT32_MAX, and it costs a pass over the whole table for a handful of leading characters.

I would rather keep the prepended characters as a separate, small, sorted list of absolute file bytes and leave the main map untouched. FileByteOf returns a prefix entry for indexes inside the list and subtracts the list's size otherwise. CharAtOrAfterByte runs a lower_bound over the list when the byte is at or below its last entry. Otherwise it adds the list's size to the result of the old lookup, which moves into its own helper. The join check compares against FileByteOf(0), so repeated prepends chain onto one another. The mapped_chars parameter goes away, so every caller needs updating. SetFixedWidth and SetOffsets must clear the list so a reset map starts clean. I also need to check that FixedWidth() reports 0 while a prefix exists, since callers must not treat the map as evenly spaced, and that FileByteOf still routes through the renamed index lookup.

The test should run the same steps on a fixed-width map and on an offset map. It should refuse a run that does not end at the first byte and a run that descends. It should accept an uneven run and then check FileByteOf for all six characters. It should also check CharAtOrAfterByte at byte 0, exactly on prefix bytes, between them, in the gap just before the old first byte, and inside the main map.